The editor control still keeps its own copy of the caret's editing logic. It mirrors the caret model's fields through reference members, which a FIXME admits is temporary, and has its own routines for deleting characters and lines, line breaks, typing, overwriting and page moves. The result is two sources of truth for where the caret and selection are, and editing that cannot be exercised without the widget. The caret model should own the caret, selection, word boundaries and the editing commands, and the control should simply delegate to it, with behaviour for users unchanged.

Today the control holds a TQuillEditCaretModel in FCaret, but its code mostly bypasses it. A set of reference members (FCaretX, FCaretY, FRememberedCaretX, FBlockBegin, FBlockEnd, FSelectionMode, FTrailByteStepLeft, FInsertCell) alias the model's internals, and a FIXME says they exist only until the code asks the model instead. FInsertMode is not a reference at all; it is a separate bool living on the control. On top of that, the control has its own word scanning (WordChars, SetWordBlockByClass, the TWordScan helper in the caret file), its own DeleteSelection, InsertLineBreak, and command helpers such as DeleteLastChar, DeleteChar, DeleteToward, DeleteLine, LineBreak, TypeText, OverwriteText, ScrollAfterTyping and PageMove, plus ExecuteMoveCommand. Reaching into another object's fields like this is fragile, and it keeps the editing behaviour tied to the widget.

My plan is to move word boundaries and the editing commands into the model and delete the aliases. Keeping the aliases and merely tidying them would leave the model's invariants exposed, and the insert mode would still be split across two objects. The accessors on the control (BlockAnchor, BlockHead, RememberedCaretX, InsertMode, SelectionMode) now forward to FCaret. Callers elsewhere stop naming the fields. The undo code, for example, builds CaretState from BlockAnchor(), BlockHead() and SelectionMode(), calls FCaret.RememberCaretX(), and sets the column insertion cell through FCaret.SetInsertCell.

Some commands depend on things only the widget knows. The model reaches those through the TQuillEditView interface, so I add three hooks. ViewInsertingAt(Line, Col) tells the control that text is about to go in at a byte column, so it can keep its long-line cell index (FLongLines) valid up to that column; Line 0 signals that the insertion is over. ViewTextTyped replaces ScrollAfterTyping and lets the control scroll ahead when typing reaches the right edge. ViewScrollLines(DY) lets a page move scroll the window first, and the control implements it as SetTopLine(TopLine() + DY). I also need a scoped batch guard on the view side so that the model's edits run inside a batch; trailing-space trims are flushed when the outermost batch ends. The model gets its own FlushTrims that keeps the block where it was, even if line-change events moved it, and a ResetPosition for when the text is cleared. ExecuteMoveCommand goes away. ExecuteViewCommand keeps whatever needs the window's geometry: moves to the window's edges, scrolling, modes, bookmarks, brackets and copying.

In the header I also update the file comment so it describes the split, now with QuillEditCommands.cpp listed instead of the line-break file, and I rewrite the painting and scroll comments so they state what the functions do instead of carrying FIXMEs. SplitLine stays on the control because undo replay uses it.

The edge cases deserve care. Multi-byte characters must never leave the caret or a block end on a trail byte, and FTrailByteStepLeft now lives only in the model. Column-mode inserts rely on the insert cell being set before replay. A page move has to scroll first and then move the caret by the same amount. Overwrite mode must still follow InsertMode, which now lives in the model alone, so SetInsertMode has to write through to it. A model used without a view must still work: the batch guard does nothing with a null view, and the caller then calls FlushTrims itself.

Tests should pin down that behaviour does not change. I want to cover word moves and word selection across scripts and combining marks, backspace and delete over multi-byte characters, deleting a line, line breaks with indentation, and overwriting. Trailing-space trimming should collapse into a single undo group. A page move should leave the top line and caret consistent. It would also be worth driving the model directly with a stub view that records the three hooks, to check when ViewInsertingAt and ViewTextTyped fire.